The binding and socket-handle tests include cases that only restate a freshly constructed handle's defaults, or copy a collection and read back two plain fields. They open no socket and check no bind or close behaviour, so they add upkeep without guarding anything that matters. I want these two cases dropped, keeping the suite focused on real socket life, binding and clean-up. This is part of a wider pruning of similar tests in the neighbouring test files.

Right now NewBindingHasNoSocket builds a TIdSocketHandle and asserts its starting state. HasSocket is false, SystemSocket is INVALID_SOCKET, IP and RemoteIP are empty, and Port, RemotePort, ClientPortMin and ClientPortMax are all zero. CollectionCopyCopiesEachBinding adds one binding to handles_ with IP "127.0.0.1" and port 15251, then calls Assign into a TIdSocketHandles made with a nullptr owner. It checks that Count is 1 and that the IP and port carried over. Neither test touches a live socket. They pin field defaults and a plain copy, which is not what the SocketLifeTest and SocketHandlesTest fixtures are there to cover. I could merge these checks into the richer tests, but that would only hide the same low-value assertions elsewhere. Deleting them outright is cleaner.

Before deleting, I need to check whether any other test still relies on a default-constructed handle reporting no socket, or on Assign copying bindings. If nothing does, that behaviour goes uncovered, and I accept that on purpose. SocketLifeTest stays because SecondReleaseLeavesAReusedHandleAlone still uses it, and SocketHandlesTest keeps ClearingTheCollectionClosesEverySocket. I must keep that test's closing brace and the namespace close intact when removing the copy test after it. The same pass drops comparable cases from the stack and WinSock test files, so those should also still build and run after the removals.